The open declaration's summary screen (screen 7) cannot be reached from the entry loop today; only identification runs. Operators need to see the computed summary while a declaration is open, with the installation's SELIC rates, and have any figures it computes land in the open declaration exactly as loading and saving already store them. The existing load/save computation must keep behaving the same.

OpenComputation::operator() does everything in one body. It copies the summary, the registry and the kComputedLists working records out of the store::Declaration into a Declaration. It keeps a `before` copy and runs compute_declaration with a quiet ScriptedOperator. Then it hands the registry and summary back through take() and rewrites only the lists that same_lists says differ. Last, it replaces held_notices with what the quiet operator said. A summary screen probably needs that same reading and writing back, but not the quiet operator or the notice handling. So I am splitting the two ends into free functions declared in the header, take_open and give_back, and leaving the middle in operator().

Both return Status and are [[nodiscard]], and operator() returns as soon as either fails, as the loops did before. give_back still writes every value unconditionally and skips lists equal to `before`. The caller must pass the declaration exactly as take_open produced it. Elsewhere, the SELIC reading becomes selic_rates so the screen can load the rates lazily. A test should confirm unchanged lists are not rewritten, notices are still held, and a failing working_records read stops the computation.